Opening a saved game that does not fit the current project is harsh today. If the saved game only fails while its board is being built, the program reports "Project doesn't contain valid data." and quits, even though the project itself is fine. Even when it does not quit, the game in progress was already ended, so it is lost. A damaged or foreign file should be reported as that file's fault, and the player should be back in the game they were playing. Two related points: a new high score should be kept on disk at once, and a very large picture should not be decoded at full size.

In `SetupGame`, any `EStreamError` is treated as a broken project: it clears the work space, shows "Project doesn't contain valid data." and calls `TerminateProgram`. That is right when the project's own data is bad. It is wrong when `FromSave` is set, because then the stream that did not fit is probably the saved game's. `LoadSavedGame` makes this worse. It reads the file and checks the picture, but then it calls `EndGame()` before `PlayPicture(i, &saved)`. By the time building fails, the game in progress is already gone, and nothing can bring it back.

I considered checking the saved file completely before `EndGame`. Some mismatches only show up while the board is being built from the records, though, and I would have to repeat that building logic to catch them. The simpler approach is to keep the running game the way a saved game would keep it. Before ending the game, I describe it into a `TJigsawFile`. That takes the same fields `tbxSaveClick` fills in today, so I move them into one `DescribeGame` method that both places use. That method has to cope with having no board.

The pieces are only read when the file is saved, so I save the description to a throwaway `TMemoryStream` to capture the records. I then drop the piece pointer and ask the file to keep its records, since the board it pointed at is about to be destroyed. If any of that throws, I give up the snapshot instead of failing the load. There is also no snapshot when there is no board or `FPictureIndex` is negative.

To know whether the build failed, `SetupGame` needs a member flag that both catch blocks set; it still needs to be declared alongside the other members. For a saved game, the stream-error branch now only shows the error and returns; it no longer terminates. `LoadSavedGame` clears the flag and plays the saved game. If that fails and a snapshot exists and the program is not `Ending()`, it ends the half-built game, restores the cheat count it saved, replays the old picture from the snapshot, and returns false. The cheat count matters because it was overwritten with the saved game's value before the attempt. In `tbxOpenFromProjectClick`, an `EJigsawFileError` gets its own message: it names the file, says it is damaged or not a saved game, and says the game in progress goes on.

There are two smaller changes in the same area. `CheckHighScore` writes the table immediately through the new `SaveHighScores`, so a logout or crash later does not lose the entry. `LoadPicture` asks `LoadJpeg` to cap the decoded size at `TVnJigsawApplication::kMaxPictureSide`. The board shows the picture fitted anyway, so decoding it larger only costs memory.

Tests should check several things. A saved game that only fails while building leaves the previous picture playing, with the same pieces, clock and cheat count, and `LoadSavedGame` returns false. A file that fails earlier still leaves the game untouched. A failing `FromSave` setup with no game to restore must not terminate the program. Saving must still produce the same file as before now that it goes through `DescribeGame`. After a qualifying score, the high-score file should exist on disk before the program exits.